Link extraction cannot be interrupted once it starts. When a user cancels a crawl, a large or pathological page still gets scanned to the end before the crawl stops. Extraction should stop promptly when the crawl is cancelled, and callers that pass no cancel signal should behave exactly as they do now.

Today ExtractLinks walks the source from each '<' to the next '>' and reads every '=' inside a matching tag. A cancel request has to wait until that work is done. On huge pages this is slow, and the inner loop makes it worse, because its rfind for the nearest space before each '=' rescans the tag text. I will give the header declaration an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling unchanged. That also needs <atomic> included. The body can poll through the shared CancelCheck helper the way the page-text transforms do, both at each '<' and at each '='. Once the flag is up it returns the count found so far.

Along the way, a '<' with no '>' after it can end the scan outright. With that change, a source full of unclosed tags costs one scan instead of one per '<'. Callers that hold the crawl's flag still need a look so they actually pass it. Tests should pin three things: null-cancel results match the current behaviour, a pre-raised flag yields zero with nothing appended, and unclosed '<' extracts nothing.